The group-commands tests have no coverage for the reload that follows a delete. While the card's table is read again, nothing checks that the window keeps handling events and painting, shows its busy bar and refuses open, stop, play and source replacement. A stalled UI here would go unnoticed. The toolbox window test already checks the same "window waits responsively" condition, and both tests should use one check.

In the toolbox window test, CheckTheWindowWaitsResponsively does the responsiveness probe inline. It queues a zero-delay single-shot timer on the window, notes the current PaintCounter count and calls update(). It then waits until the timer has run and the count has gone up. PaintCounter is an event filter that lives in that file's anonymous namespace and counts QEvent::Paint. The new group-commands test, which holds the card's reads at a gate during the reload after a delete, needs exactly this probe and exactly this counter. Copying both would leave two versions to drift apart.

So I move PaintCounter into the shared uitest support header next to BoxRecorder. I wrap the timer-plus-paint probe in an inline HandlesEvents(widget, painted) that returns the WaitUntil result, and the header gains the QEvent, QTimer and QWidget includes it needs. Returning a bool rather than asserting inside lets each caller wrap it in QVERIFY, so a failure points at the caller's line. This file then imports PaintCounter with a using-declaration and calls the helper. Its own check stays the same: the probe still needs both the timer run and a fresh paint, so a paint left over from earlier cannot satisfy it. The toolbox test should pass unchanged.